The tests, benchmarks and host tools hardcode the built module's file name "Wexlor.wcx" and the "Plugins32" folder name. If the build target changes, for example to another bitness or name, every one of them breaks. They should all follow one shared definition of the target's names.

In this test, the unload check in TextsOutliveThePluginsAtUnload asks GetModuleHandleW for fm.Root() plus the literal L"Wexlor.wcx". The same literal, and L"Plugins32" for the plugin folder, are repeated across the bench programs, the wcxhost tests, the resource test and wcxhost's default_module. I want one header, common/qorTarget.h, to carry the module file name and the plugins folder for the current target. Each site then reads qor::kModuleFileName or qor::kPluginsFolder instead of its own copy. A per-file constant or a macro spread across files would leave the same drift problem in place, because nothing would keep the copies in step.

Here the only change is including the header and swapping the literal in the module-handle check. The assertion keeps its meaning: after fm.Unload(), no module with that path stays loaded. I still need to check that the fixture copies the module under the same constant, or the check passes for the wrong reason. That is probably a support file that needs the same swap.